The About-box check in the small-dialogs test compares the total window count after pressing F1 with the count before plus one. A window that closes in the meantime, or some unrelated one that comes and goes, can throw the count off. The test should instead confirm that exactly one new window, the About box, has appeared.

Right now, for each way of opening the About box, the test takes the window set it captured earlier as `before`. It presses F1 inside the About box and then expects `SettledWindowSet().size()` to equal `before.size() + 1`. That is a statement about sizes, not about membership. If any window in `before` goes away while a new one arrives, the sizes can still line up, or they can drift apart when the About box itself is fine. What I actually want is the number of settled windows that were not in `before`, and that number should be exactly one: the About box and no second copy.

So I take the settled set once and count its members that `before` does not contain, using `std::count_if`. That needs `<algorithm>`. Windows that vanish no longer matter. The display-commands tests elsewhere are moving to the same "count the new windows" idea. Here, though, a single inline count is enough. The `EscCloses(about)` check afterwards stays as it is.